Booking many lines in one run, whether taking over statements or reading in a ClieOp/SEPA batch, is slower than it should be. Each line's checks fetch the company settings and the day book again. Two separate local wrappers each work around part of this: the statement take-over caches only the settings, and the batch read-in caches both settings and day books. I want a single shared way to do these lookups that reads the settings and day books once per run, so both take-over paths get the speed-up and the duplicated code goes away.

Right now two private classes each wrap `JournaalOpzoeken` to make long runs cheaper. In the statement take-over, `OvernameOpzoeken` reads `instellingen()` once in its constructor and passes every other call straight to the source, `dagboek` included. In the ClieOp read-in, `OpzoekenBinnenRun` derives from `JournaalOpzoekenBoekhouding`. It fetches the settings lazily on first use and caches `dagboek(nummer)` results in a `QHash`. Its comment gives the reason: the run holds the write lock, so the control record and the day books stay as they were first read. So the two paths make different trade-offs, and the take-over still fetches the day book for every line.

Both classes exist because the journal rules ask for these values on every line, and according to the take-over's comment that read was most of a line's cost. For any run that books many lines, nothing within the run changes the settings. The rules ask only for the batch's own day book, which the batch holds as it was opened, so caching that is sound as well.

I will put one decorator beside `JournaalOpzoekenBoekhouding` in the shared lookup header and source. It takes any `JournaalOpzoeken &bron`. It copies `bron.instellingen()` into a const member at construction and keeps a `std::map<int, std::optional<Dagboekgegevens>>` for day books, filled on first request. Every other method forwards to `bron`. I choose wrapping over deriving from `JournaalOpzoekenBoekhouding`, as `OpzoekenBinnenRun` did, because the take-over already decorates an arbitrary source, and a decorator serves both callers. It also lets tests hand in a fake source. I use `std::map` instead of `QHash`, and the header gains `<map>`. Reading the settings eagerly in the constructor means the control record is read when the object is built instead of on first use. For both callers this is harmless, since the ClieOp path asks for `instellingen()` right after construction anyway.

The edge case is a day book that does not exist. The source returns an empty optional, and I cache that empty result too, so a missing day book is not queried again on each line. `dagboeken()` is not cached; it goes straight to the source, so a listing always reflects the current state. Only individual lookups by number are memoized. The cache lives exactly as long as the object, which callers create per run, so nothing stale leaks into a later run.

For the other edits, `OvernameOpzoeken` goes away in the take-over file, and wherever it was built now builds the new class around the same source. That construction site still needs a look. In the ClieOp reader, `OpzoekenBinnenRun opzoeken(db)` becomes a `JournaalOpzoekenBoekhouding` on `db` wrapped by the new class, and the `QHash` include can go. The ClieOp file also has surrounding work in progress on how lines are written, but that is separate.

A test should use a counting fake `JournaalOpzoeken`. Calling `instellingen()` several times should hit the source once, at construction. Calling `dagboek(n)` repeatedly should hit it once per distinct `n`, including an `n` for which the source returns nothing. A call such as `grootboekrekening` or `factuur` should reach the source every time with its arguments unchanged. A take-over and a ClieOp read-in should still produce the same journal lines as before.